The test helpers that add variable and observation records still ask the project for IDs with a bare magic number, and they pass raw owning pointers to the collections. The record collections now take ownership through smart pointers and use named ID kinds. The helpers need to follow this, so the tests keep compiling and show the intended ownership.

The fixture has two helpers, AddVariableRecord and AddObservationRecord. Each one calls project->GetNewUniqueID(1) and hands a freshly new'd QuantitativeVariableInfo or ObservationInfo to the collection's Add. Elsewhere the same pattern is being replaced. Callers pass nc::UniqueIDKind::kRecord instead of the literal 1, and most of them give Add a std::make_unique result. That is probably because Add now takes a std::unique_ptr, so a record rejected for a taken ID can be dropped without leaking. The new dataset test checks that case: squatters take the next IDs, AddObservations and AddVariables throw, and the collection sizes stay the same. If the helpers keep passing raw pointers, they probably stop compiling or leave ownership unclear.

So in these helpers I swap the literal for the named kind, include the header that declares it, and build the records with std::make_unique using the same constructor arguments. The returned id and the rest of the fixture stay as they are. I still need to check whether <memory> arrives transitively here or needs an explicit include.